The HTTP client tests leave too much unchecked, and one of them is fragile. The "server is down" test aims at a port that was just freed, and another program can take it before the request runs. The waiting test only checks elapsed wall time, not whether a wait really happened. Nothing yet checks that per-request work runs on the worker thread, or that an exception or refusal there becomes a clean failure with an empty body. Nothing checks that callbacks run only from `poll()`, or that a callback may start another request. These guarantees need tests so they cannot regress quietly.

Today `AServerThatIsDownFails` builds an `HttpServer` inside a block, copies its host and lets it go out of scope. The port is then free. It probably refuses connections, but any process on the machine can bind it between that moment and the fetch. If that happens the test either hangs or gets an unexpected reply. The test needs a port that stays refusing for the whole test.

The test-support code is the natural place for this. I plan to pull the socket-and-bind steps out of the `HttpServer` constructor into one helper. That helper also closes the descriptor if bind fails, which the old code did not. A small `RefusingPort` class keeps the socket bound but never calls listen. Connections are then refused, and the port stays held until the object is destroyed. Its `host()` gives the same "127.0.0.1:PORT" form the server gives, so the test only swaps one object for the other. I make it non-copyable so two owners never close the same descriptor.

`WaitingStopsOnceATransferIsOlderThanTheCap` currently times two calls and asserts they took under two seconds. That is slow to fail and says nothing about why a call returned. I want `waitForActivity` to report whether it actually waited. I still need to check its current return type, and if it returns nothing, that signature changes. With a return value the test becomes exact. With nothing in flight it returns false even with a generous timeout. With a cap of 0 the transfer is already too old, so it returns false. A zero timeout also returns false. A young transfer with a 1 ms timeout returns true after that millisecond. After a `poll()`, the silent request must still be pending and its callback not yet run.

The per-request worker hook, `RequestOptions::onWorker`, needs its own test. I use a table of four cases against one served path. The hook can leave the reply alone, rewrite the body, mark the reply failed with an error, or throw. Each case records the thread id it ran on. That id must be set, and it must differ from the test's thread. A refused reply must come back with `ok` false, an empty body and the hook's error text, which matches the existing rule that an unfit reply fails with an empty body. A thrown `std::runtime_error` must become a failure whose error is the exception's message, not an escape from the worker. `SCOPED_TRACE` names the case, and each case gets a fresh client.

I also want to pin down where callbacks run. One request's callback issues a second `get` on the same client. The loop waits up to 50 ms, checks that the collected bodies did not grow during the wait, and then polls. The loop stops once nothing is pending or a ten-second deadline passes. The result must be exactly "1" then "2". This shows that completed work waits for `poll()`, and that starting a transfer from inside a callback neither deadlocks nor loses the second reply.

The new tests need `<functional>`, `<stdexcept>`, `<thread>` and `<vector>`. `fetch` must accept options. I should confirm the helper takes a `RequestOptions` argument, and extend it if it does not.